The Precise photometry treats each star's surface at one temperature, so tidally or rotationally distorted stars show no gravity darkening. Users want to set a gravity-darkening exponent for each star on the Extras light settings. The temperature then varies with local gravity, so light curves of close binaries come out realistic.

Today the light frame offers the passband, the limb law, the two limb coefficients and third light. The precise light path colours each point from the star's temperature, or the neck blend or the spot, and applies only limb darkening. I am adding per-star exponents, Gravity1 and Gravity2, each clamped from 0 to 1 in clampAndStore like the other boxes. They go into lightSettings and lightKey so a change invalidates cached light. checkLight also has to count them as "beyond" the pixel photometry and warn about that. Each star keeps its own exponent, and the temperature box now holds the polar temperature. So the renderer needs |grad Omega| at each side's pole and scales T by (g/g_pole)^beta. The spot's contrast term has to be scaled the same way.

The UI test should pin down the whole path. Typing 0.25 into txtGravity1 and pressing Return must reach sceneInputs().Light.gravity1 as 0.25, to within four ULPs. It must also leave gravity2 at 0, showing that the stars are not coupled.